The simulated capture driver used in tests does not say which way a frame went. Every frame it queues looks like one from a driver that cannot tell direction, whereas the Linux driver now marks each capture record as either coming in from the link or sent by the host. Tests need the simulator to behave like the Linux driver: mark each injected frame with its direction, and be able to inject frames the host itself sent. Then the direction-dependent read paths, such as repairing offloaded checksums only on the host's own frames, can be exercised.

Today WrenSimInjectFrame builds one capture record. It fills a WP_CAPTURE_HEADER with the current time, caplen and datalen equal to the length, and hdrlen of the header size. It zero-pads the frame to a four-byte boundary and hands the record to inject. wReserved stays zero, which now means "direction unknown". The header now gives that field two bits: WP_CAPTURE_DIRECTION_KNOWN, and WP_CAPTURE_SENT_BY_HOST for the host's own frames. The simulator should mimic the Linux driver, which sets the first bit on every record. Plain injected frames should therefore carry DIRECTION_KNOWN. A second entry point, WrenSimInjectHostFrame, adds SENT_BY_HOST as well. It is declared in the simulator header next to WrenSimInjectFrame.

I don't want two copies of the record-building code. I'll move the existing body into an internal injectRecord helper that takes a flags argument, writes it into wReserved, and keeps the size check and padding as they are. Both exported functions become one-line wrappers. The undirected case still matters, because the Windows driver leaves the bits clear. Tests can still produce it through WrenSimInjectBuffer with a hand-built record, so no third entry point is needed. Tests should pin down three cases. A frame from the LAN that claims the host's MAC is not repaired when the direction is known. A host-sent frame is repaired. An undirected frame falls back to judging by the frame's own bytes.